The evaluation program's test of mouse picks covers only one case. That case is the class list in the computation window opened by act_search. The same fault can appear in the item summary window opened by act_pgsum. There, a grade or course picked with the mouse, from a list that fills itself when its box takes the focus, could fall back to another entry. The test should show that a mouse pick holds in each of these boxes: the computation window's class, and the item summary's grade and course.

Today the test inserts three eva_read_score rows with classes 010101, 010102 and 010103. It opens act_search, picks 010102 in combo_class with the mouse and checks that the pick stays. The check is tied to that one window and box. The item summary lists read from other data, probably eva_read_sumscore, so the existing seed would leave them empty there. Copying the test body once per case would triplicate the setup.

I will turn it into a data-driven test. The columns are the command, the box's object name and the entry to pick. There are three rows. Computation class picks 010102. Item summary grade uses combo_class and picks 0102. Item summary course uses combo_sele_course and picks 数学. The seed fills both sources. For eva_read_sumscore I insert every pairing of courses 语文 and 数学 with grades 0101 and 0102. The picked entry then has a neighbour it could wrongly land on. I also change the third score class to 010203, so the scores span more than one grade. Whether the summary's grade list really reads from these tables, and whether its grade box is named combo_class, still needs a look in the window itself.

The test has to pin down what the user sees. After a mouse pick in a list that refills on focus, currentText equals the picked entry. The early return after pickWithMouse stays, so a failed pick reports its own message rather than a second one from the compare.